The test for "is this column moved by other code" is written out by hand in more than one place: in ChildRows::Rows, and again in a save path's column check. It should have one definition that every caller shares, so the places cannot drift apart.

Right now ChildRows::Rows drops moved columns from the recordset's field names with an inline std::any_of over m_moved that compares each const char* to the std::string. Elsewhere the save logic's Checks does the same job with std::find_if over movedByOthers, comparing through std::string_view. Both answer one question, whether a column is in a MovedColumns span, but they are written differently. The string comparison is the part most likely to drift. I want one inline helper, IsMoved(MovedColumns, std::string_view), placed beside the MovedColumns alias in the header, and both call sites using it.

Taking std::string_view accepts both a std::string name and a const char* column name without copying. Comparing view against view compares contents, not pointers, which is what both sites need. An empty span still means nothing is moved. A test should check that Rows leaves out exactly the moved columns and keeps the order of the rest. It should also check that Checks still skips moved columns.